Calling LoadGostEngine a second time with a different location mishandles the reference counts of the newly obtained engine, which can corrupt or crash the process. A repeat load from any location should behave like a repeat from the same location: the first engine keeps serving and nothing is released twice.

The first successful load in LoadGostEngine registers the engine's pkey methods and digests and stores it in loadedEngine. On later calls the code splits. If the pointer equals loadedEngine, it only calls ENGINE_finish, dropping the extra functional reference. If it is a different engine, it calls FinishEngine, which does ENGINE_finish and then ENGINE_free. The extra ENGINE_free is the problem. The structural reference to the engine is probably already released elsewhere in this function or by whatever holds the engine, so freeing it here as well releases it twice whenever the location differs.

I will treat both cases the same way. I call ENGINE_finish only, and I update the comment to say the first engine keeps serving. With that, FinishEngine has no callers left, so I remove it. I still need to confirm how the structural reference is released on the non-first path, so that it is released exactly once. A test should call LoadGostEngine twice, with the same location and with a different one. It should check that both calls return true, that the original engine's digests still resolve, and that nothing is freed twice, for example under a leak or sanitizer build.